The report window empties its text when it fills up, so on a long backup, verify or listing the early lines are lost. Nothing keeps a full copy of what the operation reported. A user who needs to see every file that was skipped or failed cannot. The whole report of each operation should be kept in a file. The window should say where that file is, or why it could not be written. Once the operation ends, the user should be able to open the file from the window with a button labelled "Open whole report".

Today frmReport serves as a ReportHost. Its text goes into the text box only, through AppendText, RemoveFromEnd, SetText and MoveCaretToEnd. When the buffer is full the text is emptied, and whatever it held is gone. The engine's RunOperation gets the host from PrepareReport and writes the summary at the end. By then the window may hold only the tail of a long report.

ReportHost already has virtual hooks with empty defaults, such as CopyHandedOut, and I will add BeginReportFile, EndReportFile, DrawNow and CopyProgress the same way. That way the console host needs no changes unless it wants them. RunOperation begins the file with a short operation name and names the file, or the reason for failing, before the totals. It ends the file after the summary. In frmReport I keep a ReportFile member and the path. The public writers must also feed the file. I don't want Form_Load, or the routine that empties a full window, to write to the file, so I split out private AppendShown, RemoveShown and SetShown that touch only the text box. Form_Load uses SetShown(QString()) where it used SetText, so the file is not truncated. Form_Load clears reportFilePath only when the report file is not open. A window closed and reloaded mid-operation still belongs to the running report.

Opening the file needs the system's file handler. So frmReport takes a SystemShell reference in its constructor, and whoever constructs frmReport must pass one; that still needs a look. cmdOpenReportFile is hidden at load and placed with the other buttons. It should show only once a finished report has a path. SetReportButtons2 has to lay it out alongside them. DrawNow lets a notice paint before a long wait. CopyProgress shows how far a large copy has got, and progressName remembers which file that is.

Tests should pin down several things. The file holds every line even after the window empties itself. RemoveFromEnd is mirrored in the file. Reloading the window mid-run keeps the path. A failure to create the file yields the "could not be kept" line. The open button appears only after the summary.